On an X server with no window manager, Alt+Enter asks for full screen but the window stays as it was. SDL still reports the screen's size, so the game draws for the whole screen and only the top-left part shows. In that case the game should keep running in a window with the whole picture visible.

Today TDXContext keeps its own mFullScreen and sets it to whatever Create was asked for, once output->Open succeeds. Nothing checks whether the window system did what was asked. SDL treats the request as done and from then on reports the screen's size as the window's. So on bare X the context believes it is full screen, the window's surface is sized for the screen, and only the top-left part is seen. I want the output to say whether the window really covers its screen. That means a virtual IsFullScreen on TDisplayOutput: the SDL output keeps its own flag, and Open gives up a full screen that was not granted. TDXContext then asks the output and drops its own flag. The Create log line and SetVSync read the output's state too, and TDisplaySetup::OnDisplayOpened can fall back to a window and log when the grant is missing.

This test file covers the SDL output. In the existing full-screen test, after Show(true) the window carries SDL_WINDOW_FULLSCREEN_DESKTOP, and the output should now also report IsFullScreen. After reopening windowed at 64 by 48 it should report false. The case where full screen is refused is left to the engine and Xvfb tests.